When the app cannot write somewhere, it explains why only on standard output. One case is an output folder that cannot take files. The other is a file that cannot be written whole because of a full disk or a file-size limit. Someone who keeps only standard error, as scripts and logs often do, never sees the reason; they just get a non-zero exit. These messages should also appear on standard error, and still on standard output. Standard error should carry exactly that one line and nothing else. The run tests should hold the app to this.

The two run tests only check that a message appears somewhere in the app's log. The output-folder test starts the app through runApp with a single log path and searches that text for "cannot write to the output folder" plus the folder and reason. The write-failure test gives AppProcess one log file and searches it for "could not write … File too large". Neither test can tell which stream a line came from, so a message that never reaches standard error passes today. That is the gap. The app is getting a printError that writes to both streams, and the tests need to require that.

For the output-folder case I can use ask(), which returns an Answer holding the exit code, standard output and standard error separately. For the file-size case I have to give AppProcess a second file for standard error next to the log. I still need to confirm its constructor accepts that. I want the stderr check to be exact, not a substring search, so that no other line is written there as well.

The expected line is not fully spelled out in the test. The write-failure message carries whatever prefix the app puts in front of it, and c.then is appended after the error text. So I find the whole line in standard output that contains the known fragment, then require standard error to equal that line plus a newline. A small helper, lineWith, does the lookup: it finds the fragment, walks back to the previous newline or the start of the text, and takes up to the next newline. When the fragment sits on the last line with no newline after it, the length runs to the end of the text, which is what I want. When the fragment is missing, it returns an empty string, and the test asserts the line is not empty so that case fails clearly.

Some existing checks stay as they are. The output-folder test still expects a non-zero exit and still checks that "rendered audio goes to" never appears on standard output, because the app has to stop before anything plays. The write-failure test still expects exit 1, reads the log for the line, and checks which files are left in the folder. One risk is that the app writes some other line to standard error in these runs, such as a warning from the display or audio setup. The exact comparison would then fail. That is deliberate, but if it happens I need to look at where that line comes from.